gif2avi's error messages don't match the rest of the CLI. The "holds no image" failure is a hand-built string instead of using the shared message wording. Whole-image failures also can't name the file they came from. Errors should read the same across commands and say which file is at fault.

Today runGif2Avi reads the GIF with readGifFile and hands the result to wholeImage, which gets only the read result and not the file name. So anything wholeImage reports about an incomplete or broken read probably can't say which file it was. The empty-image case builds its own sentence by concatenating quotedFileName with " holds no image". Other commands are moving to shared wording through cliText and climsg keys, and read errors in frames, info and explore go through printReadError with the path. gif2avi should match that.

I'll pass files[0] to wholeImage next to the read result. I'll also switch the empty-image exception to cliText(climsg::HoldsNoImage, ...), still given the quoted file name, which means including cli/cli_messages.h. The wholeImage signature change reaches every other caller, and those still need a look. A test should pin down that an empty GIF gives an error naming the quoted input file, and that a damaged GIF's error names the file too.